The working-copy tests clean up after themselves by hand. After every successful copy, each test pushes the copy's number onto a list, and the teardown rebuilds the file name as "KESTREL<n>.MDB". Some tests skip the fixture's helper and call MakeWorkingCopy directly, with a different add-in key or a language template. It is easy to forget the push or to get the number wrong, and then copies are left behind in the database folder and can leak into later tests. I want every copy a test makes to be removed at the end, with nothing to track by hand.

Right now the fixture's Make() calls MakeWorkingCopy with the add-in and base name both fixed to "KESTREL" and no template, and it returns the name it gets back. Cleanup is kept separately in made_, a std::vector<int>. Every test pushes the expected number straight after its EXPECT_EQ on Make(). TearDown then loops over those ints and calls RemoveWorkingCopy with "KESTREL%1.MDB" formatted from each one. Two tests don't fit Make(). The case-insensitive counter test calls MakeWorkingCopy with c.asked as the add-in, and the languages-template test passes a template path. Both call the free function directly and then push the number by hand.

The weak spot is that the pushed number is the test's expectation, not what was actually made. If a Make() call returns a different name than the test expects, the EXPECT_EQ fails but the test keeps going. The wrong number gets pushed, the real copy stays in the folder, and TearDown tries to remove a file that doesn't exist. Every new test also has to remember the push. The bookkeeping belongs inside the helper, keyed on the real returned name.

So I'll have Make() take the add-in, defaulting to "KESTREL", and an optional template file, defaulting to an empty QString. It passes both to MakeWorkingCopy along with the database dir and the "KESTREL" base name. Whatever non-empty name comes back gets appended to made_, which becomes a QStringList. TearDown then calls RemoveWorkingCopy on each stored name as it is. With that, the two direct callers can use Make() too, and every manual push_back goes away. I keep the base name fixed at "KESTREL". No test varies it, and adding a parameter for it would only widen the helper for nothing. An empty return means no copy was made, so it is skipped. That keeps the missing-template test from ever asking RemoveWorkingCopy to delete an empty name.

I considered a different fix: leave the int list alone and parse the number back out of the returned name. That still bakes the naming format into the fixture, and it adds parsing that can go wrong. Storing the name itself is simpler and correct for any name the function returns.

Edge cases to watch. The wrap test makes KESTREL0.MDB, and a string list records it like any other name. The case-insensitive test loops over several cases, so made_ collects one name per iteration and all of them are removed at the end. In the start-cleanup test, KESTREL101 and KESTREL102 are recorded, but the pre-seeded copies 5 and 6 are not, because they didn't come from Make(). That matches today's behaviour, and the test checks that the code under test removes those itself. The default arguments mean every existing plain Make() call stays source-compatible.

No production code changes. The tests keep their current assertions, since only how cleanup is tracked changes. The main thing worth checking afterwards is that the language-template copy (KESTREL8) and the case-variant copies are removed at teardown even though their tests no longer track them. A failed expectation on a returned name should still lead to removal of the copy that was really made.